A fetch that follows a fetch which already ran to the end and failed skips the next row, so the random program generator avoids that pattern. Once that is fixed, the generator should stop avoiding it and cover that sequence again, including under the default held-back mode.

Right now, in the `pick < 80` branch, `generate` picks a row count for `fetch` (0 with one chance in three, else 1). When the count is 0 and `f.heldBack` is set, it closes the handle right away, so another fetch never follows a fetch to the end. The comment on `heldBack` gives the reason: such a second fetch skipped the next row. The fix for that skip is probably being made in the driver code elsewhere. With it in place, the workaround in the generator only hides a path we now want to test, so I'm removing it and letting the branch just call `b.fetch(h, r.below(3) == 0 ? 0 : 1)`.

The comment listing the held-back cases has to drop the fetch-after-failed-fetch item. The two INSERT ... RETURNING items stay. I have to keep the RNG draws the same: `r.below(3)` is still called exactly once, so seeds keep their sequence, apart from the close calls that no longer happen. A test should run a sequence of fetch to the end, then fetch, with heldBack on, and check that no row is skipped.